The public headers of the token-kit library sit in one flat directory, and the Quillet headers are similarly loose, which makes it hard to tell what belongs to the app, the service client, or configuration. The headers are being grouped by role, so every test, fuzzer and benchmark that includes them by their old paths will stop building. Update the certificate-sync tests to use the new include locations, and bring their formatting in line with the project's narrower line width. Test behaviour and expectations must stay exactly as they are.

The test file includes the sync header by its flat path, VeltoraCryptoTokenKit/CertificateSync.h. Other parts of the project are moving those headers into role-based folders. The sync and service headers go under app, VeltoraClient goes under client, and Configuration and ConfigHelper go under config. The Quillet headers split into token, platform and pkcs11/cryptoki. Once the flat path no longer exists, this file fails to compile. Its first line therefore has to point at the app location, the same way the other tests, fuzzers and benchmarks that use the sync and service headers are being updated.

I could add forwarding headers at the old paths so that nothing downstream has to change. That would keep two names for every header, though, and it would hide which role each file belongs to, which defeats the point of the grouping. Rewriting the includes is the cleaner choice. The only other includes here are the driver configuration header, already under Quillet/platform, and the host test support header, and neither moves.

The rest of the work is formatting. The surrounding files are being rewrapped to a narrower column limit than before, probably because the formatter configuration changed, and this file should match. Several kinds of lines are too long. In pass, the configurationFor call with its ternary on apiToken needs rewrapping. Each over-long one-line lambda in walkCases should break its json body onto its own line. The expected log-line lists need to wrap, as do the struct initialisers in the failing-service cases and the json-building calls whose dump() calls end up on a continuation line. The EXPECT_EQ that streams the answer also needs to move its trailing streamed value onto a new line. None of this touches logic. The Configuration built for reach, the VeltoraClient construction, and the CertificateSync call all stay as they are.

The edge cases are inside string literals. Some expected messages have to stay byte-identical, even where wrapping would make splitting them tempting. One is the trailing space in "Could not certificate with the same common name twice ". Others are the composed and decomposed texts "caf\u00e9" and "cafe\u0301", and the "Zoe\u0308" name. I will wrap only at commas and braces and never split a literal. A broken literal can look harmless and still change what the assertion compares. The long RSA-failure message also gets a line of its own after DDLogFlag::error rather than being cut. The structured binding over the cases array depends on the field order name, arguments, apiToken, failurePrefix, so the wrapped initialisers have to keep that order.

The json bodies inside the lambdas need one more check. A brace-initialised json array can be read as an object when every element is a pair of strings. Moving an initialiser across lines does not change how it parses, but I will check that no braces are added or dropped along the way.

The suite itself is the test. After the move it has to build against the new paths, and every existing case has to pass unchanged. That covers SameCertificateTwice through EmptyList, the 401, 500 and not-an-object failures, the cases without a policy list, and the stop-token case. The same assertions and expected log lines should hold. If anything differs, it means either that a literal was altered or that a moved header changed behaviour, and either would need investigating before going further.